The test helpers AddMain and AddTopic, which build main and child topic nodes for tests, are defined in one test source file. Each test file that uses them repeats its own forward declarations, and those copies have already drifted apart: one gives AddTopic default arguments and one does not. The helpers should have a single shared declaration that every test can include.

Right now AddMain and AddTopic are defined at the top of this test file. AddMain creates a TORBMainNode, attaches it to the frame, sets its text and sets its bounds at the given left and top using the node's own width and height. AddTopic does the same for a TORBChildNode under a parent. Other test files reach these helpers through hand-written forward declarations that do not match. One declares default left and top of 0. Another has no defaults but carries a comment saying a left of 0 places the topic beside the parent. Keeping these copies in line by hand is fragile, and adding another default in one place would quietly disagree with the rest.

My plan is to move both definitions out of this file into their own unit behind a shared TopicBuilders.h header. That header will hold one declaration with the defaults and the comment. The two other files drop their local declarations and include the header. This file still needs a check to see whether it uses the helpers itself and would then need that include too. The build system must also compile and link the new source. Behaviour stays the same, so the existing tests are enough to show nothing broke.